Several search tests fail or run far too long on slow machines, and especially under the sanitizers. The mate test searches two positions that are only solved near depth 16, which takes minutes there, and its clock can run out before the mate or the depth limit is reached. The analysis test sleeps a fixed 200 ms and assumes the search has shown something by then. The mate test's check also only asks whether a mate score was shown, not whether it lay beyond its depth's bounds. The tests should stay deterministic and meaningful while running quickly on any machine.

The mate test currently loops over two white-to-move positions. For each one it runs the engine twice with post-thinking on, depth limit 16 and `timePerSession` of 100000. It then parses the thinking lines into depth, score and the rest of the line. It requires both runs to print the same text, and it requires that at least one score lies past `MATE_THRESHOLD` on either side. The depth is read as a string and only echoed. The analysis test starts a search, sleeps 200 ms, checks `isSearchBusy`, and stops the search.

There are three problems. First, both positions need close to depth 16 on the 0x88 board, so under sanitizers one test takes minutes. Second, with that much slowdown the 100000 session budget can expire before the mate or the depth limit does. Timing would then decide where the search stops, and the run-to-run comparison and the announcement check would stop being about mates. Third, the 200 ms sleep is a guess. On a loaded machine the search may not have shown depth 1 yet, so the test would be exercising stopping a search that has barely begun.

For the mate test I keep the old positions, but move them into their own slow test that is plainly labelled, so it can be filtered out when needed. The regular test gets two black-to-move positions: one forcing mate in 5 plies with e5e1, and one getting mated in 6 plies with g7g8. Together they still cover both the mating side and the mated side. Both tests share one helper in an anonymous namespace, taking an initializer list of fen, move and announcement. I raise the session time to 100000000 so that only the mate or the depth limit can end a search. Cutting the depth limit instead would be tempting, but it would change what the test means.

I also want the check to say what the test is named for. Any mate score is not enough. At least one thinking line must sit beyond the bounds of its own depth. To do that I parse depth as an int and require the score to be above `MATE_SCORE - (depth | 1)`, or below `((depth + 1) & ~1) - MATE_SCORE`. That is the depth rounded up to odd for the side giving mate, and to even for the side being mated. The failure message should print the fen as well as the lines, since there are now several cases.

For the analysis test I replace the sleep with polling. It waits until captured stdout contains "\n1 ", the start of a depth-1 line, with a 60-second deadline so a broken engine cannot hang the run. That needs a way to read the capture while it is still active. The tmpfile's descriptor shares its file offset with fd 1 after `dup2`, so a plain read or seek would disturb where the engine writes. `pread` from offset 0 avoids that. The output must also reach the file before polling can see it. That only holds if the engine flushes stdout after each thinking line, which probably happens but still needs a check.

Related timing checks elsewhere need the same treatment. The clock test pretends 1000 seconds passed and allows a minute of slack, while still failing if the running part were added twice. The deep-plies test is renamed to say it works at plies near the limit. The tests should pin down three things: identical output across two one-thread runs, an announced move and text that match the case, and the search still being busy after depth 1 appears.